The spot meter's answer is too thin to trust. A measurement never says when it is doubtful: a spot clipped at the top of the range, one whose neighbourhood runs off the frame, or one barely above the noise around it. When no spot comes back, callers cannot tell an unsupported frame from an empty one or from a search still under way. A spot followed in from the frame's edge keeps being measured in a neighbourhood cut by that edge. Each measurement should carry these doubts and a reason when there is no spot. The background thread should hand each result over once, tagged with its frame.

Today `measureSpot` and `SpotMeter::measure` return a bare optional `SpotMeasurement`, and `SpotMeterThread::latest` does the same. An empty optional covers every outcome: a 16-bit or empty frame, a frame where nothing stands out, and the first frame, whose search has only just run. The local background is `borderMedian`, a single level with no spread. Nothing in the measurement records whether pixels hit 255 or whether the neighbourhood was clipped. I want the result to become a small struct: the optional spot plus a `NoSpotReason` (`UnsupportedFrame`, `NothingStandsOut`, `Pending`). I also want the spot to carry `SpotFlags` for saturated, nearEdge and lowSignal. A struct, and not a second query on the meter, keeps the reason tied to the frame it belongs to. That matters once the thread passes results across.

For saturation, flagging any pixel at 255 would condemn a spot because of a single hot pixel or glint. So the rule is more than `maxPixelsAtTop`, three, pixels at `topOfRange` in the area's sample. The test pins both sides. A gaussian of amplitude 2000 is saturated. A gaussian of amplitude 236 with sigma 2 touches the top on one pixel only and must stay sound.

For faintness, I could compare against the frame-wide noise that detection already uses. But a spot inside a glow or scattered light passes detection and still stands only a few of the local deviations above its surroundings. So `borderMedian` becomes `borderBackground`, which returns the median and 1.4826 times the median absolute deviation of the neighbourhood's border. The peak is taken as the 3×3 mean with `meanAround`, so that one noisy pixel cannot make it, and a spot is flagged when that peak is less than five local deviations above the background. The new test sets a noise-8 patch into a noise-2 frame. The same faint spot (amplitude 28, sigma 6) is flagged inside the patch and sound outside it. A bright one inside the patch is sound. With noise 8 over the whole frame the faint spot is not found at all, so that case checks that detection itself is unchanged.

For the edge, `takeArea` should keep the wanted rectangle and sample only its intersection with the frame. nearEdge then means that the two differ. This covers spots a few pixels from the corners, and also the large disc, whose neighbourhood with a margin of its radius is bigger than the frame. A spot 60 px from the left edge must stay sound. Because the area is clipped fresh from the wanted rectangle each frame, a spot followed inwards gets its whole neighbourhood back. Probably the old follow step reused the clipped area. The new meter test moves a sigma-4 spot in from x = 8.3 in steps of 5 over 30 frames. It expects the flag on the first frame, none at the end, and the right half-flux diameter at the end.

The thread's `sample` takes a frame number, and `takeNew` yields each result once with that number. The test checks that nothing is taken on frame 0, that the taken result carries frame 100 + i − 1, and that a second `takeNew` returns nothing. The final bare `sample(darkFrame())` relies on the number having a default, so that default is needed.

The headers move from overlay/ to measure/, so their includes follow. Every caller that used the optional directly now reads `.spot`. The snapshot record's JSON has to write the three flags. The measurement text and the trend buffer still need a look for how they read the new result.